The export and import file dialogs always open at an unspecified starting location, so every backup or restore means browsing back to the same folder by hand. Each dialog should open in the folder last used for a written export or a read import, and remember it between runs. If no folder is remembered, or it no longer exists, the dialog should start in the user's home folder.

Right now RunExport and RunImport call saveFileName and openFileName with only a title and a filter, and the Qt service passes an empty QString as the starting directory. I'm adding a folder argument to both calls on the service interface. The value comes from a helper that reads the session's QSettings and falls back to the home path when the stored entry is empty or is no longer a directory. The fake dialog service in the tests needs the new parameter, and it should record each folder it is given. The backup tests also need a settings file in each test's temporary folder so those tests don't share state.

Where the folder gets stored matters. For export, I save it only after the write succeeds. Answering No, cancelling the dialog, or a write that fails must not move the remembered folder. For import, I save it once the file has been read, before the format and credential checks. The user did find a file in that folder, so a later refusal doesn't make it a worse place to look. A read error leaves the folder as it was. The tests should cover each of these cases, plus the first run with no remembered folder, which should open at home.